Reading an XLIFF or PO file for import today needs the project, so the file can't be read while the project loads. The units should be readable on their own and then applied. A reordered XLIFF or PO must still reach the same messages.

Today the XLIFF loader is a single step that needs the project. It parses the whole file into a libxml document tree and walks it with CollectUnits. That collects trans-units anywhere under the root, taking their first source and target children and the translator notes, and then hands the units to ApplyIncomingUnits. The PO loader works the same way. Because the project is needed up front, a caller can't read a large file while the project is still loading. Building the tree for a file of many megabytes is also wasteful. So I'll declare a read that takes only a file name and returns the vector of TIncomingUnit, and make LoadXliff read and then apply. For the implementation I'll replace the tree walk with SAX-style handlers, which read the file in one pass. Any failure a handler hits is stored, the parser is stopped, and the failure is raised after the parse. Malformed XML, the wrong root and non-UTF-8 text must still raise EFormatParseError before the project changes.

TFormat gets a Read pointer. It is filled for PO and XLIFF and left null for the exchange file, which needs the project in order to read. The PO loader splits the same way. The round-trip test should read the exported file, reverse the units, and apply them to a fresh project. The report should come back empty and the saved project should be byte-identical.